Several sources in the crash reporter have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned by a column or several, and one header keeps an include in its own block outside the sorted list. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the signal-handling source, the report writer, the reporter header and the tests brought into line with the style, with no change in behaviour.

In this file the code already works. Only its layout is off. The signature of `chain_step` runs past the limit. So does the call to `crcrash_write_report` in `crcrash_signal_crash_callback`, and the guard in `dispatcher` that checks whether the previous action is a plain SIG_IGN is broken inside its parentheses. The exported `pthread_create` override has its parameter lines one column short of the opening parenthesis. The other files have the same kinds of problems. The forward declaration and definition of `crcrash_write_report_file` have misaligned parameters. The reporter header has over-long declarations and a separately grouped include of `crcrash_write_report.h`. The test file has long calls to `exception_raise_to_port`, `mach_msg` and `initWithCallBack`, and a long `while` condition.

I let the formatter decide every break instead of wrapping by hand, so the result is stable the next time someone formats. For the `dispatcher` condition, the break falls at the top-level `&&`. The negated SIG_IGN test stays on one line, which makes the logic easier to read than splitting inside the parentheses. Moving the `crcrash_write_report.h` include into the sorted block changes the include order. I should probably check that the header is self-contained and does not rely on coming after the `platform/` headers. It most likely does not, but that is the one place where a layout change could affect compilation.

I keep the semantics identical. There are no changes to names, to signal-handling behaviour, or to what `pthread_create` forwards to through `RTLD_NEXT`. Other sources I am not touching may still have the same drift, and a pass over the whole tree is worth a look. The check that matters is that the formatter, run in dry-run mode over these files, reports nothing. The existing crash, signal and exception-server tests should still pass unchanged. Their only edits are re-wrapped lines, so their assertions and expected values stay the same.